The single-instance helper spells its methods in PascalCase (RaiseRunningInstance, Publish), while the rest of the class and Qt use camelCase, e.g. its raiseRequested signal. Bring its public and private methods to camelCase so callers and tests read consistently. Behaviour must not change.

The SingleInstance class mixes naming styles. Its signal raiseRequested and the Qt calls around it are camelCase, but RaiseRunningInstance, Publish, AskBusOwnerToRaise and AcceptRaiseRequests start with a capital letter. Free functions in the desktop and platform namespaces, such as RaiseWindow and InstallQtTranslation, use PascalCase. Since this is a QObject with signals and slots, member functions should follow the Qt convention. I rename the four methods in the header and the implementation and leave their bodies alone. The bus check, the lock and socket fallback, and the Raise call with its timeout stay the same. The free functions keep their names.

Other code has to follow the rename. main calls raiseRunningInstance and publish. The connect in publish that wires the socket notifier to acceptRaiseRequests uses a member pointer, so it must change as well. The secondStartRaisesFirst test calls both public methods. The compiler will catch any call site I miss. No new test is needed, because the existing test already checks that the first start finds no instance and can publish.